Today the live refresh only notices when a commit moves the data version. If the store file at its path is deleted, replaced by another file, copied back from a backup, or overwritten with something that is not a store, the screen keeps showing old data and edits may write into the wrong file. It should notice each of these, tell the user once, and reopen the store or hold off as fits.

Now AppState::create builds the state from a Db and never remembers which file the connections opened. refresh_live has its "said once" stale logic inline: it sets stale_ and notifies "Refresh", unless the page of an unreadable selection already shows the same message. The Db now records opened_file(), so at creation I keep that stamp in store_file_seen_. A per-tick check can then compare it against a fresh stat of the path. I am moving the stale-and-notify-once logic into refresh_failed. That way a failure to read the data version outside refresh_live leads to the same single "Refresh failed" notice and does not repeat it.

reload_on_screen must return early, with success, while store_unusable_ is set. Its connections point at a file the path no longer names, or one that is not a store, and reading through them would only show misleading data. is_stale has to cover both flags. Tests should pin down these cases: removal notified once, a replacement reopened and announced once, a rewrite with an unchanged data version reopened quietly, and a non-store file kept stale with nothing written into it and a retry on every tick.